The transaction-types window and the points-of-sale window each build the same list-window scaffolding by hand. Each one creates a navigator on the toolbar, a grid in the client panel, an exit button in a bottom row, and a hidden status bar. Each one also ties its action state to the dataset's row signals, and has its own OpenList and a done() override that closes the list. These copies have already begun to drift. Their margins are a hard-coded 4 and do not follow the window margin. The exit button carries no close glyph. Both windows should instead share one consistent list-window behaviour.

Today TfmTrnTypes derives from TfmMainJVR and assembles everything in its constructor. It places a DBNavigator named dbnTrnTypes on tbMain with the browse buttons, adds a separator and switches the toolbar to text-beside-icon. It hides sbMain. It puts a QVBoxLayout with 4-pixel margins on pnlClient, holding a DBGrid named dbgTrnTypes and a right-aligned btnExit at 100x30 that calls accept. It connects rowsReset, afterOpen and afterClose on types_ to UpdateActions. OpenList closes and reopens types_, reapplies the texts, binds grid and navigator and refreshes the actions. done() closes types_ before handing off to the base. TfmPOSes carries a near-identical copy, which is why the two keep diverging.

I will move that shape into a shared base, TfmListJVR, under ComUnits forms. Its constructor takes the owner, the list dataset and the object names to give the grid and the navigator. It owns the navigator, the grid, the exit row, the signal wiring, OpenList and the close-on-done step, and it exposes ListGrid() and ListNavigator() so each form can keep its existing member pointers. SetTexts and UpdateActions become virtual hooks that the base calls. A free helper alone would still leave every form writing its own OpenList and done(), and that is the part most likely to drift. For the margins I will use SetWindowMargins and ExitRow, so the layout follows the window margin and the button gets the ButtonRow close glyph. I will apply the same helpers to TfrmSelectEmitentPos, even though it is not a list window.

TfmTrnTypes then passes RequireList(types) to the base along with "dbgTrnTypes" and "dbnTrnTypes". It takes the two pointers back, adds acChangeMark to tbMain, and drops its own OpenList and done(). FormCreate now chains to TfmListJVR::FormCreate and keeps the ISVISIBLE cell-click toggle. There is an ordering issue here. RequireList runs in the base initializer before the members, so a null dataset still throws before anything is built. The base must not call the derived SetTexts or UpdateActions from its own constructor, because virtual calls made there never reach the derived override. The derived constructors therefore keep their explicit SetTexts() and UpdateActions() calls. Whatever separator and toolbar styling the base applies still needs a look, so that acChangeMark sits where it did. The QHBoxLayout, QVBoxLayout and QStatusBar includes go. QPushButton stays, since the header probably still names btnExit.

TfmPOSes gets the same treatment. Its double-click handler on dbgPOSes must still connect after the grid exists, which holds once ListGrid() is read first. Its per-button icon-only styling on tbMain stays as it is. Both headers need their base class and any OpenList/done declarations updated. Callers that invoke OpenList() should keep working unchanged through the base.

The tests should pin down the shared behaviour with a small subclass over a client query. Grid and navigator are found by the names passed in, and the navigator's parent is tbMain. OpenList activates the dataset, binds both widgets and calls SetTexts exactly once. A Refresh raises the UpdateActions count. btnExit keeps its object name and the text SetTexts gives it, and clicking it accepts the dialog and leaves the dataset inactive. A second test checks that the pnlClient layout margins equal WindowMargin (at least 9), that the exit icon matches the close glyph, and that the minimum size stays 100x30.